The fast path that reads a long `$or`/`$nor` group of a find's filter looks up dict members with its own rules. It accepts str subclasses as keys and treats duplicated names specially. The JSON conversion follows a different rule. Both places should share one lookup, accepting only exact str keys and running no host code.

Today the reading-group path in `translate_reading_group` uses its own template, `members_named`. It accepts any `PyUnicode_Check` key, so str subclasses pass. It nulls a name that appears twice, which can only happen through such subclasses. The other file already has `member_of`, which gives up (nullopt) at the first key that is not an exact str, because looking that key up could call into the host. The two rules disagree on which dicts may take the fast road. I'll make `member_of` the single rule: declare it in the shared header, move its definition next to `text_of`'s neighbours, and drop `members_named`. With exact str keys, two keys can't share a text, so the duplicate handling goes away. On the filter I now do two walks, one for `$or` and one for `$nor`. If either walk returns nullopt, I fall back to the converting road. If both groups are long, `$or` still wins.

While I'm in that function, I'll pull the translation-to-host step into `translation_out`. That step is `translation_to_py` followed by `keep_buffers`, and other callers can probably reuse it. Tests should pin down three things. A filter with a str-subclass key falls back to full conversion with the same result. A long `$or` or `$nor` list is still read one element at a time. When both lists are long, the `$or` list is the one that gets read.